When a project answers "No" to "El projecte inclou despeses de gestió?", the management grids (ddg, dpcp) can still be given rows. They should take none while that answer stands, and the refusal message should name the answer the user has to change.

Today comprobarPrecondiciones checks each grid against a set of preconditions (M1 up to M7 are covered in the test table) using the grid name and the form data in each Caso. None of them looks at the management-costs answer. So after "No" empties ddg and dpcp, adding a row to them is still allowed. I am adding a new precondition, M8, fed by a new boolean in the data the check receives. It sits alongside the existing test structure rather than going into a side check in the form. That way the same message path refuses it, and the grid enabling in the form can read the same answer.

The test should pin down three things. With the flag set, ddg and dpcp fail with mensajePrecondicion(M8). A grid unrelated to management, such as dad3, is unaffected. The M8 text quotes the question "El projecte inclou despeses de gestió?" exactly, so the user knows what to change. The form side also needs work: HabilitarParticipantes must leave these grids disabled while "No" stands.